The "report a problem" link in Quillo just opens the general support page. Whoever reads a report then has to ask which Quillo version and which operating system release the person is on. The link should carry that information and jump straight to the reporting section. Version numbers need to be in a consistent numeric form even when the system reports something like "24.04" or a kernel string with suffixes. The app also needs a way to send people to help on network discovery, and a way to open links in the desktop's browser.

Right now `Support::reportURL()` returns `pageURL()` unchanged, and `version()` returns `QUILLO_VERSION` verbatim. I want the report URL to carry a query with `version` and `os` items and a `report` fragment, built with `QUrlQuery` on a copy of `pageURL()`. If the page URL is invalid, or the result comes out invalid, it should fall back to the plain page URL rather than hand back something broken. If the compiled-in version is empty, `version()` should return "?" so the query item is never blank.

For the OS, I'll use `QSysInfo::productVersion()` when it starts with a digit, since that covers Debian 12 and Ubuntu 24.04. Otherwise I'll fall back to `kernelVersion()`, because rolling distributions have no release number. Both go through a normalising helper, `threePartVersion`, which takes up to three leading dot-separated numbers and pads the missing parts with zero. So "24.04" becomes 24.4.0 and "6.1.0-18-amd64" becomes 6.1.0. Text with no leading digits gives 0.0.0. I'm anchoring the regular expression at the start rather than picking digits out of anywhere, so suffixes and build tags are ignored. I'm parsing with `toULongLong` so "04" loses its leading zero, and any capture that doesn't parse falls back to 0.

Separately, I'm adding `discoveryHelpURL()`, which is the page with a `discovery` fragment, plus an `openURL` wrapper over `QDesktopServices`. `openLocalNetworkSettings()` opens the discovery help for now, since there's probably no portable way to open network settings on Linux. Callers in the QML or store will probably need a look to wire these in.

Tests should pin down `threePartVersion` on "24.04", "6.1.0-18-amd64", "12", an empty string and non-numeric text. They should also check that `reportURL()` carries both query items and the `report` fragment.